The VAT rates test builds its expected string list from bare C-string literals. This fails to compile, or draws warnings, when the project disallows implicit ASCII-to-QString conversion. The test should state its expected strings explicitly as QStrings, so it builds under those stricter string settings and its checks stay unchanged.

The vatRates test reads the VAT rate texts with ReadVatRates and compares them against a QStringList built from plain char literals: "4.00", "10.00", "22.50", "23.50", "0.00". That list relies on implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, or a similar restriction is being introduced, that conversion is unavailable and the initializer list no longer compiles. Nearby code already uses u"" literals, for example for the prompter message, so the file is probably being moved to explicit string types.

I'll wrap each expected value in QStringLiteral. That makes the QString explicit and builds it at compile time, and the values and their order stay the same. The u"" form could also work, but QStringLiteral plainly yields a QString for the list constructor. The vatTable assertions do not touch strings and need no change. Other tests in the project that rely on implicit conversion probably need the same treatment, and that still needs a look.